On POSIX the launcher starts a step's program by passing the bare command word to posix_spawnp. That means a program name with no slash is only looked up on PATH. A setup program that ships next to the launcher is never found unless its folder is on PATH, and a same-named program elsewhere on PATH can be started instead. On Windows the launcher's own folder is searched first. POSIX should behave the same way: look beside the launcher first, then fall back to PATH. A step's working folder must not change which file gets picked.

Today PosixHost splits the command into words and hands argv[0] straight to posix_spawnp. The environment's PATH decides what runs, and the launcher's own folder is not consulted at all. Windows' CreateProcess looks in the program's own folder by itself, so the same inf file behaves differently on the two platforms. The fix belongs in one spot, the POSIX spawn. Before the argv is built, I resolve the first word into a program file. If the name contains a "/", it is used as it is. Otherwise I form the name in m_program's parent folder. If that is a file, I spawn it. If not, the bare name goes to posix_spawnp, which keeps its PATH search.

The path found beside the launcher must be made absolute, via std::filesystem::absolute. The step may set a working folder through posix_spawn_file_actions_addchdir_np. With a relative launcher path, the chdir could otherwise make the name point somewhere else. If absolute reports an error, I fall back to the bare name rather than failing. Only the program file changes; argv[0] stays the word the user wrote, so the log lines still read "setup-child …". The source file needs <filesystem>.

The test should pin down the search order and its edges, and it is POSIX-only. I put a working child binary beside the launcher and a decoy with the same name in a bin folder that exits 42. That bin folder goes in front of PATH, so a PATH-first lookup would be caught. The step also runs in a separate work folder and writes its current folder to a file, which checks both the absolute path and the chdir. A second step with a name found only on PATH should still run and return its code. A name found nowhere should log failure with return 2, which is probably ENOENT. Finally, the application run by bare name should also resolve beside the launcher. PATH must be restored afterwards.